Exporting a report to PDF with embedded fonts makes huge files. Each font goes in as the whole TrueType face, which is hundreds of kilobytes, even when a page uses only a few dozen characters. Embedded-font PDFs should carry only the glyphs the document actually writes, so files stay small. A page drawn from the embedded fonts must look exactly like the same page drawn from the installed faces. If a font program cannot be reduced, for example because it is damaged or not TrueType outlines, export must still embed what it has rather than fail.

Today `TfrxPDFFont::Encode` converts page text to the font's 8-bit code page and returns it, and nothing records which codes were used. When `EmbeddedFonts` is set, `SaveToStream` takes `GetFontProgram(Font->Data())` unchanged. That function collects the tables a viewer needs (OS/2, cmap, glyf, loca, hmtx, maxp and the others), requires glyf, loca and head, and writes a complete sfnt file with directory, checksums and the head adjustment. Every glyph of the face ends up in the PDF, which is where the size comes from.

The font is a simple 8-bit font, so at most 256 codes can occur. I'll have `Encode` mark each code it gives out in a `std::bitset<256>` member. At save time I'll map those codes back to characters with `CodePageChar` for the font's code page and hand them to a new `frxSubsetTrueType`. If that returns an empty string, the caller keeps the whole program, so failure costs size, never correctness. I could renumber glyphs and rebuild cmap and hmtx. Instead I'll keep glyph numbering: maxp, cmap and hmtx stay byte-identical, loca is rewritten, and glyf keeps only the outlines reached from the used characters (plus glyph 0, and probably the components of composite glyphs, which I still need to check). Viewers then resolve codes exactly as before, which is what makes the rendering identical.

Writing sfnt files is now needed in two places, so I'll move the builder out of `GetFontProgram` into a shared Sfnt unit with `SfntRead`, `SfntBuild` and a `TSfntTable` holding a tag and data. `GetFontProgram` then only gathers tables and calls `SfntBuild`, and the subsetter reads, edits and rebuilds through the same code. The subsetter must refuse data it does not understand. An empty string, CFF data starting with "OTTO", or a file truncated inside its directory should all give an empty result.

Edge cases: characters that fall back to "?" still mark the "?" code, so that glyph is kept. Unused codes simply map to empty outlines.

The tests pin two things. End to end: the Czech document written with embedding shows fonts embedded in pdffonts. The file is smaller than a quarter of the whole Arial program. Where pdftoppm is present, the first page rendered at 60 dpi grey from the embedded file is byte-identical to the one from the installed-font file. At unit level: subsetting Arial for 'A', 'ř' and 'Ů' keeps the table count, keeps maxp, cmap and hmtx equal, and leaves glyf non-empty but at least twenty times smaller. The three bad inputs each give an empty result. The size bound may also depend on pages not carrying large background bitmaps, which the empty-picture handling in the page writer probably covers. That still needs a look.